The offline transcription tool (cohere, paraformer, sensevoice, plus `--write-set`) is awkward to use. It has no `--help`. A misspelt option is silently ignored, and so is an option that belongs to a different engine. A bad value produces a vague message such as "bad --precision, --language or --textnorm". Its usage text repeats the header comment and the two drift apart. I want the tool to behave like the other command-line tools (TTS, diarizer) that are being brought onto the same footing: self-describing help, precise error messages, and refusal of options that do not apply.

Today the tool hand-parses its arguments. `parse` starts at argv[2]. Any word beginning with "--" swallows the next word as its value, and it goes into a map with no check that the option exists. So `--precsion int8` or `--textnorm 3` given to cohere is accepted and dropped. Numbers go through `from_chars` with no range. Only `--max-new-tokens` is checked against a negative value, so sensevoice happily takes a negative `--language` or `--textnorm`. Each engine folds its bad values into one `invalid_argument`, so the user never learns which option was wrong or what it should have been. `--write-set` is special-cased by an exact argc == 4 test. The usage text lives both in `usage()` and in the header comment.

The sibling tools are being moved onto a shared command-line layer with a `ToolSpec`, a `CommandLine` and `runTool`, plus shared audio-file helpers. I'll move this tool onto that layer too, rather than patching the local parser. The spec declares every option with its kind (text, choice or count), a metavariable and help text. That gives `--help`, unknown-option rejection and range checks in one place. The description text replaces the long header comment, which shrinks to a pointer at `--help`. Reading audio and writing the demo WAV use `readAudioFile` and `writeWavFile` instead of `AudioConverter` and a local `writeWav` over `testsupport::writeFile`.

Some options mean different things per engine, and that shapes how I declare them. `--language` is a language code for cohere but a numeric id for sensevoice, so it has to stay a text option. For sensevoice I parse it with a small `int32FromText` limited to 0..1000000, the same range I give `--textnorm` as a count option. `--precision` also differs (fp16/int8 versus fp16/int8/fp32), so it stays text, and each engine validates it through its own `fromRawValue`. A `parsedOr` helper applies the default text through the same parser and throws a `UsageError` naming the option, the rule and the rejected text. `--variant` and `--write-set` become choice options, so the spec already restricts them to their listed values. That lets me test only for "v1", and lets `writeSet` drop its fallback branch. `--max-new-tokens` becomes a count bounded at 0..1024, default 98.

Foreign options must be refused, not ignored. In `run` I keep a per-engine table: cohere refuses `--precision` and `--textnorm`; paraformer refuses everything except `--precision`; sensevoice refuses `--variant` and `--max-new-tokens`. `writeSet` refuses all engine options. Positional counts are checked with `expectPositional`: engine, audio file and models directory for transcription, and only the models directory for `--write-set`.

For edge cases, a missing engine gets "needs an engine: …". An unknown word gets "unknown engine \"x\" (…)" before the positional check, so a typo in the engine is reported as such rather than as a wrong argument count. `--write-set` is checked first, so `--write-set cohere dir` works wherever the option appears. The transcripts printed for the demo sets must stay exactly as before, since people compare against them.

Tests should pin down several things. `--help` lists all four usages. An option from another engine, such as cohere with `--textnorm`, is refused. A bad `--precision` error names the option and the allowed values. An out-of-range `--max-new-tokens` or a negative sensevoice `--language` is rejected. `--write-set` with an extra option or a second positional fails. The write-set-then-transcribe round trip from the description still prints the demo transcript.